Today every setup the catalogue switches on, whether by enable="1" or because the machine's files call for it, is offered to every machine alike. Publishers cannot stage a release. A setup with halted cannot be stopped, a channel="beta" build cannot be kept to machines that opted in, a rollout percentage (with rolloutSalt, rolloutPerDay and rolloutStart) has no effect, and a site cannot pin a product to a version line. A setup not meant for this machine should drop out of the answer and be unavailable to Update. The reason it is held back should be reported.

As I read it, getXmlSetups decides which setups are switched on, either from the enable attribute or from the file rules under dirs, writes them into the answer, and keeps the result in state.setups, where Update later looks up the setup it is asked to install. Nothing in that path asks the machine's policy anything. So halted, channel, version pins and rollout stages cannot change what a machine is offered. I need a second gate after the switch-on decision. It passes a setup only if it is not halted, its channel is one the policy takes, its version keeps the pin, and its rollout has reached this machine's bucket.

I want the gate inside the evaluation, not at install time in Update. If Update refused a setup on its own, check would still list it, and the explain tool would disagree with what installs. Filtering once, before both the answer and state.setups are built, means a held-back setup is treated exactly like one switched off. The test checks this by asserting that setup 1 cannot be found in state.setups. Each held-back setup is also reported through a new setupHeldBack callback on EvaluationTrace, carrying its id, name and reason. That lets the front end's --why and the explain report say why, and getXmlSetups takes an optional trace pointer for this.

The edge cases are mostly about the bucket and the install id. The id's bucket for salt "dic-3.1.msi" is 1574. A rollout of 15.74 holds the setup back with "bucket 1574 >= 1574", while 15.75 lets it through, so the comparison is strict on the percentage times one hundred. The id should be read lazily, at most once, and only when a switched-on, non-halted setup is staged under 100%. A setup that is not switched on (setup 6 with rollout="1") is neither reported nor a reason to ask. Neither is one at exactly 100, or a halted one. Pins are not a bare text prefix. Both "4.0" and "3.x" fail the pin "3.", so the version probably has to parse before it is matched. The policy's pin is looked up by product name, here asked once for "Dic". The early ring takes every staged setup regardless of bucket. Channel names should match case-insensitively, because a policy channel "Beta" takes channel="beta". The early ring must not lift halts or pins.

Leaving a channel must never become a downgrade. A machine that installed 3.2 from beta and then drops beta has Dic.exe newer than the stable setup's file, so the file rules switch nothing on. It should be offered nothing, not 3.1, and the same holds while it stays on beta. A machine on 3.0 gets 3.1 on stable only, and 3.1 plus 3.2 when it takes beta.

Around this, the policy store needs to supply the install id and a rollout policy (channels, ring, pin) per product. The test fake has to count id reads and record the products whose pins were asked for. The clock has to give "now" for rolloutStart and rolloutPerDay, and the explain tool has to describe all of this for its machine. The check front end's --why prints offered and held-back setups on stderr.

The tests should pin down the exact reason strings and their order. They should also check that only setup 5 is offered, that the id is read once or not at all, which pins are asked for, the early-ring case, and the four channel-leaving cases.